The options window (TForm3) and the drive selection window (TForm4) are both modal dialogs, but each one handles the dialog plumbing itself. Each creates its own layered popup, sets its own transparency, and builds and lays out its controls in its own order. Each also handles Enter and Escape, restores focus when the window is reactivated, stops accessibility on teardown, and defines its own private WM_APP message numbers. These copies have started to differ, and that makes bugs and number clashes likely. Both windows should get this behaviour from one shared modal foundation and keep exactly what the user sees and does today.

Today TForm3 derives from PanelWindow and its constructor does all the setup in sequence. It calls Create with a WindowSpec-like set of arguments, then SetLayeredWindowAttributes with alpha 190, then CreateControls, which itself calls LayOut(Dpi()), then Ready(buttons_.get()), and finally FormCreate. OnMessage is also hand-written. It turns BN_CLICKED IDOK into Image1Click and IDCANCEL into RequestClose, and it answers WM_ACTIVATE through a FocusKeeper that falls back to CheckBox2. WM_CLOSE calls RequestClose, which sets closeRequested_ and calls Host().EndModal. The destructor also has to call StopAccessibility. TForm4 repeats almost all of this under different names, using CreateComponents, Close, its own FocusKeeper and its own ~TForm4, plus a private kDriveLooksMessage at WM_APP + 15.

I want a ModalWindow base that owns this sequence. It should be driven by Open(WindowSpec) with the alpha carried in the spec, plus a few overrides: CreateControls, Items for the accessible buttons, OnOk, OnCancel, FirstFocus and LayOut. Keeping these as a helper that each form calls would leave the ordering in every form, and the ordering is exactly where the two forms differ. A base class that calls virtuals in one place fixes that. I also move the private message numbers into win/private_messages.h. TForm3's field-exit message becomes kControlLeftMessage and TForm4's message becomes win::kDriveLooksMessage, so the numbers live in one list and cannot collide silently.

For TForm3, OnOk maps to Image1Click. Escape and the system close both keep the base's default: end the modal loop and store nothing, because this window has no cancel. FirstFocus returns CheckBox2. RequestClose goes away, and Image1Click calls EndModal. WM_COMMAND now returns nullopt after forwarding control notifications, so IDOK and IDCANCEL reach the base. This relies on the base handling those commands. It also still needs a check that the base does not treat control notifications as dialog keys. The WM_ACTIVATE and WM_CLOSE cases, the focus_ member and the StopAccessibility call in the destructor all go. The destructor keeps setting closeRequested_ and resetting hints_ before Destroy, because the controls still report to the form while they are torn down.

Layout moves out of CreateControls because the base is expected to call LayOut after CreateControls. That has a consequence: Image1Focus now always exists by the time LayOut runs, so I drop the null check in LayOut. This is only correct if the base really calls LayOut after CreateControls and never before. It is worth confirming in ModalWindow, since an early WM_DPICHANGED or an early LayOut would dereference null. TForm4 likewise stops calling LayOut(Dpi()) inside FormCreate and only centres on the desktop. I have to make sure its grid is already sized when the base lays it out, otherwise the cells would not match.

Edge case: focus leaving a field while the window is closing. Before, only closeRequested_ guarded against this. Now EndModal comes from the base, so both the WM_KILLFOCUS post and the kControlLeftMessage handler also check Closing(). Otherwise a field exit that is already queued could run Edit1Exit or Edit2Exit after close starts. closeRequested_ stays because the destructor still sets it.

Tests should pin down the following. Enter saves and closes. Escape and WM_CLOSE close without writing settings. Reactivating the window puts focus back on CheckBox2. A field exit still fires when tabbing between controls, but not when switching to another program or while the window is closing. The window opens centred with alpha 190. For TForm4, Enter and Escape map to Panel2Click and Panel3Click, and the drive-looks message still arrives.